An orbit fractal's running calculation reads its view, colour table and A/B/C parameters straight from public fields that any caller can also write. Nothing prevents a change while the worker is looping; the code only relies on the convention that the view changes between a stop and the next start. I want each run to work from a fixed copy of its inputs taken when it starts. Outside code should be able to read the view and parameters, and change them only through the fractal, so that a change mid-run cannot reach the loop. The orbit tests must keep checking the same behaviour.

Today `OrbitFractal::calculate` copies `view` into a local `mapping` just before the loop. The comment justifies this by saying the view only changes between a stop and the next start. `changeColor` and `resetColors` read `colorTable` directly on every colour step. `setParameters` brackets `storeParameters` with `stopCalculation` and `startCalculation` by hand. Tests and dialogs reach in and call `view.setRect(...)` or read `paramA` as plain members, so the guarantee in that comment lives only in how callers behave. Nothing in the type enforces it.

The fix I want is for the run to own its inputs. `prepareCalculation` takes a snapshot of the view and colours at the start of each run. `calculate`, `changeColor` and `resetColors` read only from that snapshot through `runInputs()`. The live fields stop being public. The view is read through `view()` and set through `setViewRect`, and the parameters are read through `paramA()`, `paramB()` and `paramC()`, backed by `paramA_` and the like. `setParameters` becomes `restartWith` around `storeParameters`, so the stop, change and start sequence is written once. I prefer this to guarding the fields with a lock. A lock would add contention inside the hot loop, whose whole point is to avoid reloading the view on each call of the map. A snapshot keeps the stack copy of the view and extends the same idea to the colours.

Once the fields are private, every test that pokes them stops compiling. So this file and its neighbours, the fractal construction tests and the view dialog tests, switch to the accessors. That is mechanical, but a few spots need care. The view dialog test binds `const engine::ViewWindow& view = rig.fractal->view()` and then calls `setViewRect`, expecting `view` to show the new rectangle. That only holds if `view()` returns a reference to the live window rather than a copy. I need to keep it that way, or that test silently compares against stale edges.

In the parameter-string test I now set the deep view with `setViewRect` and then call `saveParameters`. The four edges scanned back must equal `view().xmin`, `ymin`, `xmax` and `ymax` exactly. `parameterString` still formats them with `formatRoundTrip`, so this pins down that the change keeps every digit. The expected string "-120,-134,120,134,10,20,30,5000,1" must stay identical. `parameterString` now writes `paramA_`, `paramB_` and `paramC_`, which hold the same values the old public fields did.

The load test runs under `engine::TakingOverScope`, so no calculation starts. It checks that a rejected string leaves `view()` equal to `before` and the parameters at 10, 20 and 30, with 5000 points per colour and random colours on. An applied string should give the rectangle 10, 20, -10, -20 with 1.5, 2.5 and 3.5, -5 points per colour, and random colours off. Taking the snapshot in `prepareCalculation` must not disturb any of that, because these checks read the live values, not the run's copy.

The Martin and Henon case keeps pinning down that each type's own `setParameters` zeroes its unused parameters. Martin gets B and C set to 0, and Henon gets only C set to 0. This must hold both for a direct call and for a string coming through `loadParameters`. Routing through `restartWith` has to keep calling the overriding store, and the accessors must read what it stored. Other callers of the old fields elsewhere in the project probably need the same conversion, and I still need to look for them.